Pushing raw frames into the mux costs more CPU than it should. Every fitted frame clears its black bands again, even when the bands are already black from the frame before. Scaling is also sometimes much slower than it should be: a scaler set up for a new size can run up to half again slower than another one set up for the same sizes. Which one you get depends only on where its buffers happen to land in memory. I want steady, cheaper frames with the same output bytes as today, whatever the sequence of window shapes and mux sizes.

Today ScaleFrame calls vornic::frame::ClearBands on the centre path and on the direct scaling path for every frame. It writes zeros over every canvas byte outside the content rectangle, even though nothing has touched those bytes since the previous frame. The two-step path instead memsets the whole canvas and then copies the scaled rows in. MakeScalerLocked builds exactly one SwsContext per size. It makes a threaded one through options when slice threads are wanted and falls back to sws_getContext. ScaleFrame then uses that one context for every frame.

For the bands, I track what is known about the canvas. Alongside the canvas I keep a FramePlan, m_bandsPlan, and a flag, m_bBandsKnown. While the flag is set, every byte outside that plan's rectangle is zero. A new ClearBandsLocked clears only when the flag is off or the old rectangle does not lie within the new one, using ContentWithin. Either way it records the new plan. The known-zero state gets set in a few places. A freshly assigned canvas is all zero, so it gets an empty plan and the flag set. The two-step memset does the same, and switches to the frame's plan only once there is a scaled picture to copy rows from. When there is no scaled picture, the canvas stays all black with an empty plan. StartMux drops the flag when the mux size changes. The canvas is reallocated only when it is too small, so a canvas kept from a larger mux has its rows at other offsets. This relies on nothing writing outside the current plan's rectangle, which the paths appear to respect.

The slow scaling probably comes from the vertical filter's line buffers. The scaler allocates them itself, and they can end up a multiple of 4 KiB apart. A 960-pixel target line, which is what 4:3 into 720p gives, is just under 4 KiB. All taps then fall into the same few L1 sets. I cannot control that allocation, so I make a second context right after the first, while the first still holds its memory, so its buffers land elsewhere. It is threaded or plain to match the first. I reset the trial counter and both best times to INT64_MAX. A small RAII ScalerTrial picks the side from m_uTrialFrames % 2 and hands out that context. On destruction it records the minimum duration per side. After kScalerTrialFrames (6) frames it swaps if the spare was faster, then frees the spare. I use the minimum rather than the mean so that a preempted frame does not decide the outcome. With no spare, for example when its creation failed, the trial does nothing and side 0 is used.

An alternative would be to pad or control the buffer layout. That would mean reaching into swscale internals, which I would rather avoid. Trying two equivalent contexts is cheap and keeps the output identical.

Other pieces need to follow. FreeScalerLocked must free both contexts. The threaded creation moves into a lambda so it can be called twice, and the `threads = 1` fallback moves to the caller. The header gets the trial class, the constant, the bands members and `<chrono>`. Its overview comment should state that the bytes do not depend on which context wins. The test peer needs access to whether a spare exists and to the trial length.

Tests should push a long sequence of realistic shapes into one control, compared byte for byte with a reference of one plain bicubic call placed centred, or the frame itself centred when it fits. The sequence should include pillarbox, letterbox and portrait shapes, unscaled frames, a switch to a smaller mux inside the larger canvas and back, and a rectangle that would expose stale bands. That should hold across every scaler variant. A test should also confirm the spare exists for a new size and is gone after the trial frames.